When the temperature controller's first answer byte is awaited, the serial port is switched to the controller's longer time-out and then put back. Neither switch is checked today. If putting the old time-out back fails, the read still reports success or a plain time-out, and the port may silently keep the long wait for every later exchange. A failed switch should be reported and should fail the exchange.

In read_first_byte I save the port's time-out with sio_get_timeout, and that call is checked. I then call sio_set_timeout with TEMP_FIRST_BYTE_TIMEOUT_S, read one byte, and call sio_set_timeout again with the saved value. Both set calls ignore their result. If the first fails, the read runs with whatever time-out the port already has. If the restore fails, the caller gets ERR_NONE or ERR_TEMP_SENSOR_TIMEOUT as though the port were fine. The controller's wait is TEMP_FIRST_BYTE_TIMEOUT_S, so a port left on it would make its owner's later exchanges wait that long for nothing. I'll add a small helper that calls sio_set_timeout, logs "temp_comm_read: sio_set_timeout failed: " with u_error_name of the error through u_msg_hook, and returns whether it worked. A failed first set returns ERR_TEMP_SENSOR_COMM at once, without reading. The time-out message is still logged when no byte arrives. The restore is always tried, and if it fails the function returns ERR_TEMP_SENSOR_COMM, even when the byte did arrive, because the port's state matters more than this one answer.

A test has to force the restore to fail. A hook that closes the port when the "timeout on first byte" message appears does that: it is the only point between the two set calls where a host can act. The test should then expect ERR_TEMP_SENSOR_COMM, the time-out message followed by the set-timeout failure naming ERR_SERIAL_NOT_OPEN, and a closed port. This assumes sio_set_timeout on a closed port returns ERR_SERIAL_NOT_OPEN, which I still need to check in the serial layer.